In the failover tests and the load driver, the simulated module that reports numbered burglary events is called GprsModule, but it stands for any reporting module, so it should be renamed ReportingModule. When the failover test waits for the shared queue (FILA_EVENTOS) to drain and gives up, it fails with no detail, which leaves nothing to diagnose from. The failure message should say, for each queue and station, which event numbers are still waiting, how many there are, and where that queue's mark stands. A module that is destroyed mid-test must also stop reacting to its socket.

The helper file gives the tests a simulated module. It connects to the reception port, keeps up to eight frames unanswered, reconnects through a single-shot 300 ms retry timer when its socket goes, and sends again from the first frame not answered. It is named GprsModule, but the tests use it as a generic reporting module, so I am renaming it ReportingModule. Every connect that names the old member functions changes with it. The failover test and the load driver, which build vectors of these modules and hold references to them, need the same rename.

The class has no destructor of its own today. When a unique_ptr drops a module, the QTcpSocket member can emit disconnected or errorOccurred while it is being torn down. Those signals land in lost(), which probably arms m_retry and could try to dial on an object that is half destroyed. I am adding a destructor that sets m_stopped and disconnects m_socket's signals from this object, so teardown stays quiet. Waiting on Qt's own member destruction order is not enough, because the socket signals run before everything else is torn down. I assume m_stopped is the flag stop() already uses to hold the module back from dialling. That needs a look.

For the diagnostics I am adding sharedQueueState(db). It groups FILA_EVENTOS by FILA and ESTACAO, takes the min and max NUMERO and the count, and uses a subselect for QUEUE_MARK.LAST_LINE matching each queue. Each group becomes a line of the form "fila estação: min..max (n) mark m", and the lines are joined with "; ". I chose one query over several probes because the message is only read after a failure and has to show the whole picture at that moment. If no mark row exists, the value prints as empty, and that is fine.

In the test, the drain wait becomes a QVERIFY2 that carries this string. The rename itself is to be checked by a rebuild of both the test and the load driver. A failing drain should then show which queue holds lines above its mark. Dropping modules at the end of a test should no longer trigger reconnect attempts.